The pre-race selection tests set up player progress by writing raw bit masks into the progress state. They also flip the "event selected" flag by hand and use a bare number for the fire key. That ties the tests to one storage layout and lets them reach states a real player never could. I want them to set up progress the way the game does: a fresh player, plus rewards actually won. Any selection should come from real key presses. Then the tests check behaviour a player can reach, and they keep working if the mask layout changes.

Today the fixture writes `s_progressMaskB = 0b01` after initialising the event slots. The choice test then swaps masks per case, with `0b01` meaning only the first event is open and `0b101` opening the third. That encodes one guess about which bit means which event. It also allows combinations no save file could produce. The lap-option test has the same problem. It sets `eventSlotStatics().s_eventSelected = 1` directly to pretend an event was chosen, and resets it to 0 afterwards. The choice test also clears that flag at the end of every case.

I'd rather drive everything through the game's own progress operations. Each case first resets the unlocks to a new player's state, in which the first three events of a mode are open. A case that needs more optionally grants the first column's reward, via `grantReward(0, 0)`. The mask values could keep being tuned, but any fixed mask literal keeps the coupling I want to remove. The sibling tests in the sliding-menu, list-screen and view-pass files move the same way, using a progress flag for the answered start question, triplet flags plus a reward for the fourth racer, and the finish rule for a finished race. This file should follow them.

The new baseline changes the case data. With three events open by default, the old three-event list for mode 0 can no longer show a locked event, so mode 0 gets six events alternating between rows 0 and 1. A locked event now sits at remembered index 3. The reward case becomes "the fifth event opens" at index 4, with "and not the sixth" at index 5 still refused. Since rows alternate, the expected track and description lines follow the same pattern. The description test's mode 0 expectation therefore grows to six entries alternating 177 and 180. The other cases keep their masks' old meaning: "nothing special unlocked" is now just the reset state with no reward.

The lap-option test should choose the event as a player would. After the first check, I pop back to the bottom of the stack and reopen the pre-race selection, since each visit starts at three laps. Then I move down to the lap option, press right twice and press fire. I assert that `s_eventSelected` is now 1 before reading `lapOption()`, which should report 4 as before. Afterwards I pop the stack again so the TimeTrial part starts clean. This replaces both the hand-set flag and the hand reset.

The manual reset of `s_eventSelected` at the end of each choice case goes away. Each case already re-runs `initEventSlots()` and unwinds the stack, and I expect that to leave the flag in a clean state. That is worth confirming when the cases run in sequence. The fire key constant should come from the game's own definition rather than the literal 11, with a comment noting it as the key code 5 gives it. The list-screen test gets the same change so both agree.

The tests should pin down four things. A fresh player can start the first event of mode 0 but not one beyond the open ones. The first column's reward opens exactly the fifth event and not the sixth. Description lines follow each event's row. The lap option reaches the race only once an event is really chosen through input.